Two object test fixtures each carry their own private copy of the same helper, one that builds an object of a given class from a record, adds it to the document and, unless told otherwise, ends its placement so it counts as placed and gets saved. The copies are identical, and any further fixture built on the shared object test base would need a third. I want one helper that every such fixture inherits, with the same behaviour as today, so that the fixtures stop duplicating it and a future change to it happens in one place.

Today ThingTest and MarkTest both define a member template put<T> taking an ObjRecord and a bool placed that defaults to true. It makes a std::unique_ptr<T>, keeps the raw pointer, hands ownership to doc.objects.AddObject together with r.Data(), r.Size() and 0, returns nullptr if that call does not return 1, and otherwise calls EndPlacing(&view) when placed is true before returning the raw pointer. ThingTest's copy carries a comment saying placed objects are the saved ones. The MarkTest copy matches it token for token.

The need is plain duplication. Both fixtures derive from ObjTest, and the helper only touches doc and view, which both fixtures use freely and which probably belong to ObjTest. That makes the base class the natural home: I define the template once there as place<T> and delete both local copies. A free function would need doc and view passed in on every call, and keeping per-fixture copies is exactly what I want to end. I pick the name place because the helper does more than insert: it finishes placement by default, and the false case is the one that leaves an object still being placed. Before settling on it I still need to check that ObjTest and the other fixtures built on it have no member already called place, and rename the helper if one turns up.

The behaviour has to carry over exactly, because the tests lean on both branches. In AMissionSaveWritesEachRecordOnItsCode, one boat is added with false and is expected to stay a tool that the save skips. The start points in PlacementStates and DecorationLevelsAreHeightsOverOneHundred are added unplaced before being written into the cell grid, and MarkTest's link line is also added with false. So place must keep the default of true, call EndPlacing only when asked to, and keep using &view as the placement context.

The failure path matters as well. When AddObject does not return 1 the helper returns nullptr, and many callers dereference the result straight away. That is existing behaviour and I keep it unchanged. The shared version must not throw or assert instead, since that would change what a broken record does inside these tests. In ThreeDRowsComeFromTheirClassesMedia the calls sit inside an aggregate initializer for the cases array, so they have to stay plain expressions that return T*. Renaming them keeps their order and their arguments.

After that, every put<...> call in ThingTest becomes place<...> with the same record and flag. That covers the creation, mission save, placement state, decoration level and 3D row tests. The same goes for MarkTest's region helper, the start point and boat test, the area frame test and the link line test. The rec and broadcast helpers in ThingTest stay as they are. Any other fixture derived from ObjTest that grew its own copy of this helper should probably be folded in the same way, and that needs a search across the tests.

No new test is needed, since this is a move and not a change in behaviour. The existing tests pin it down well enough. Identifiers, layers and position rectangles after creation show that AddObject received the record. The skipped boat in the mission save shows that false really leaves an object unplaced. The unplaced start points and link line show that the default is not applied when false is passed. If all these fixtures compile against the single base helper and keep passing, the consolidation has kept the behaviour.